The sysex send test only checks the last line of the property window. With paced output, delivery reports arrive only as the output closes, and earlier lines may be left over from previous cases. Each case should check only the lines its own send produces: that they start with the sending notice, end with the right result, and contain at most one "完了！", and only on success.

At present, SendDeliversEachMessageOfTheTextAndKeepsTheText runs its cases against one shared property window. After each typeAndSend it compares property().last() with the expected line. It also checks that "完了！" does not appear anywhere in the window unless the case expects success. But property() keeps growing across cases, so once one case has succeeded, contains("完了！") looks at earlier output as well. In that state the check mostly tests history, not the current send.

Setting midi.paced turns on the mode where deliveries are reported as the output closes, so a refused message holds nothing up. In that mode I want to check the whole sequence for each case. Clearing property() between cases would also work. I prefer to record its size before the send, take mid(before), and keep the window intact as the text-keeping check continues. The test should assert that the new slice is not empty. Its first line should be "System Exclusive Message DATA 送信中．．．" and its last should be c.lastLine. "完了！" should appear exactly once on success and never otherwise, which catches a failure followed by a success line. The error prompt count stays as it is.